When the Pelto window is closed for good (Exit, not minimised to the tray), the running process keeps answering later starts. A new launch during shutdown, or right after it, gets handed to a window that is going away, and nothing opens. Once the window is unloaded, a later start should run as its own first instance. A window hidden in the tray should still be found and shown.

Right now SingleInstance keeps its local server listening for as long as the object lives. accept reads the length-prefixed request and passes it to the form whatever state the window is in. serve only watches TreeViewFolders, for the EnabledChange that flushes waiting folders. So after mPopExit_Click unloads the form, the socket stays up and a later start hands over to a dying window. I can't stop listening on every Close event, because close can send the window to the tray, and then it must stay reachable. The form knows which it is, so I'm exposing isUnloaded and asking it. I'll also install the event filter on the form itself. On Close I defer a check with a zero-delay singleShot, so the check runs after the window has made its decision. If the form is unloaded by then, I close the server.

There's a race: a request can arrive after unload but before that timer fires. So accept checks isUnloaded too, stops listening and aborts the socket without answering, which the starting process treats as no answer. I need a stopListening declaration in the header. The test should close to the tray and confirm a later start still shows the window. Then it should exit, wait until the socket path is gone, and expect the next start to be First.